When a commit moves files but their journal lines cannot be written, or when emptying the Trash fails, the desktop server logs nothing about it. The phone gets only a bare result or refusal. After a restart nothing records where the unjournalled files went, so the user at the desktop has no way to find them. The server's log should name each affected file and the journal error. For a file in the Trash it should give the Trash path; otherwise it should say the file is back in its place. When emptying the Trash fails, the log should name the path that failed and the reason.

The commit engine's Outcome now carries a `journalError` and a list of `unjournalled` entries: files that moved, or were put back, whose journal line never reached disk. Today `Server::commit` logs the per-card failures and a summary line and then sends `CommitResult` to the phone. It ignores those two fields, so the only trace of such a file is gone. I want a small helper that runs right after the failure loop. If there is no journal error, it does nothing. If there is an error but no unjournalled entries, for example the journal refused before anything moved, it logs the error once. Otherwise it logs one line per entry. An entry in `State::trashed` gets its trash path, or "?" if that path is absent. Any other state is reported as back in its place. The phone's message stays as it is, because the phone cannot act on paths on the desktop.

Emptying the Trash is handled the same way. `Trash::EmptyResult` already carries `failedPath` and `error`, but on failure the server only sends `Refused{kEmptyTrashFailed}`. Logging both before the refusal tells the desktop user what is left. A test should check that a broken journal during commit gives the error-only line when nothing moved, and a per-file line naming the trash path when something moved.